The streaming handler carries all of its own device plumbing: HID scanning, device connection, the audio output path, the worker thread, the current-stream slot, disconnect, the device info getters and the teardown sequence. All of this sits next to the engine-specific code. Any other handler that produces samples would have to copy this code, and the copies would drift apart. I want this plumbing to live in one reusable place, with the streaming handler supplying only its engine as the sample source. Callers must see exactly the same behaviour as today: same callbacks, same error codes, same defaults.

Today HandlerStreaming derives directly from IHandler and does everything itself. The constructor creates a StreamHid over &m_core and &m_lock. stream() and setStream() guard m_stream with m_streamSlot. p_scanDevices and p_connectDevice start workers that swap in a fresh StreamHid whenever the current stream is not an eDeviceStream. connectAudio validates bufferSize and nbStreamChannels, calls beginConnection, copies the caller's strings into members and starts audioStreamProcess, which builds a StreamAudio with a connect callback. The getters fall back to 0xFFFFFFFF, "noDeviceConnected" and eDeviceTypeUnknown when there is no stream. None of this depends on the engine except the two pointers handed to the streams and the loadSerializedContext() call before connecting. That is why it should move out.

My plan is to derive from a shared base, SampleSourceHandler, constructed with the context and kTag so its log lines keep the same tag. The constructor hands it &m_core through attachSource(). The base then owns the stream slot, the workers, scanning, both connect paths, audio, disconnect and the getters. The scanned-device check stays as it is: no result while scanStatus() is non-zero. kAudioSerialNumber and the StreamAudio/StreamHid includes go with the code. I prefer this to a helper object held by composition. The code already relies on IHandler hooks like p_scanDevices and p_connectDevice, and on startWorker, triggerCallback and beginConnection. A base class in that hierarchy keeps those overrides in one place instead of forwarding each one.

The destructor needs the most care. Today it marks the handler disconnecting, disconnects the stream, joins the worker, marks it disconnected and drops the stream. If that sequence ran only in the base destructor, m_core would already be destroyed while a worker might still be streaming from it. So HandlerStreaming's destructor must call shutdown() itself, while the engine is still alive. shutdown() also has to be safe to call a second time, in case the base destructor calls it too.

Two couplings need attention. First, both streaming processes called loadSerializedContext() right before connecting. That function stays in this file because it replays context into the engine's pattern IDs. The base therefore needs a virtual hook called at the same point, and HandlerStreaming must override it. Otherwise patterns silently stop being restored on connect. Second, m_lock is passed to the streams, and the engine-call section further down still takes the handler lock. The base must either own that lock and expose it to HandlerStreaming, or take it from HandlerStreaming. I still need to check how the lock is shared. The header also has to lose m_stream, m_streamSlot, m_output and the audio name strings, and the build has to pick up the new file.

Some behaviour must survive the move unchanged. The copies of deviceName and audioAPI must still outlive the worker, since the caller's pointers may be gone. beginConnection must stay one decision under the lock, so a device connect from another thread cannot slip in. Stream replacement must still depend on the stream type, so switching from audio to HID and back still rebuilds the stream. The eConnected and eDisconnected callbacks must still carry the Korvane serial number, or 0xFFFFFFFF for audio.

For tests, I would pin down the following. connectAudio with a zero buffer size or channel count returns eInvalidParam and starts no worker. The getters return their defaults before any connection. A connect triggers the context reload, so reserved pattern IDs are restored. Destroying the handler during active streaming joins the worker and does not touch a freed engine. A scan followed by an audio connect, then a device connect, rebuilds the stream at each change of stream type. The callback order and the serial numbers should match what the handler produces today.